When the table window first shows, only the form pictures (felt, frame, control backgrounds) are decoded ahead of time. The card and button picture resources are still decoded on the first paint, which slows that first frame. Those should be prefetched too, and they must look the same as pictures decoded on demand.

Today ShownFormPictures lists only form picture names. It skips any control whose picture is nonzero, so the picture resources the first frame draws never reach Prefetch. PictureStore::Picture then decodes them synchronously while painting, and it never converts them into the paintable pixel format. I'll have the header function return both sets together: the form picture names, and the deduplicated ids of shown, painted controls. I keep them in one struct rather than writing a second walk over the controls, because both lists come from the same IsPainted/IsShown filter. A control with a picture id contributes that id instead of its formPicture, where now it contributes nothing.

Prefetch grows a pictures parameter, and TableWindow::Sync passes both lists. PictureStore has to decode ids and forms into the same formats as the on-demand path, which probably means one shared helper that converts to the paintable formats. A test should check that, at ratios 1 and 2, each prefetched picture and form picture has the same image and devicePixelRatio as one loaded on demand.